When registration with keystone keeps being refused, the log does not track what is refusing it. It probably writes only the episode's first cause, so a later change goes unseen. One example is the address becoming listed and the link then being held by one gateway and then another. The log should write one line each time the cause of refusal changes within an episode. It should stay quiet while the cause repeats, and a close with no answer should not count as a new cause. After an accepted registration, the next episode should report its first refusal again. Operators need this to see why a peer is still waiting.

Today `peerretry::Refusals` follows one retry episode through `connected`, `registrationSent`, then either `addressRefused` or `refusedFor(cause)`, then `closed(ms)`, which returns the delay before the next try. `accepted` ends the episode with its "accepted after N refused tries" line. The existing test checks that a refusal naming its cause gives the episode line that cause. What an episode writes after its first line is the gap. A cause that changes mid-episode should be visible. A cause that repeats on every try should not flood the log.

The rule I want is to compare each refusal's cause with the last cause written in the episode, not with every cause seen so far. So "held by B" writes again after an address refusal came between. The listener's allow-list refusal counts as one cause of its own, separate from anything keystone names. A close with nothing said, where registration was sent but no refusal came, names no cause. It writes no line and leaves the remembered cause as it was. It still counts as a refused try, so eight tries are counted, and it must not write a "closed without an answer" line here. `accepted` has to clear the remembered cause so the next episode starts fresh. Then "held by B" right after acceptance writes again even though it matches the last line before it.

The test drives a fixed sequence of tries: allow list twice, "held by A" twice, one unanswered, "held by B", allow list, "held by B". It says for each try whether it writes a line. After every try it forces the log to file and counts occurrences of the "registration with keystone at 127.0.0.1:27601 refused: " head. Counting per try pins both the writes and the silences, instead of checking only the final text. It also checks that `closed` returns a nonzero delay each time. The tail accepts, then refuses with "held by B". It finds that line after the "accepted after 8 refused tries" text, and confirms that no "closed without an answer" line appears anywhere. `RoomyLogLimits` keeps rate limiting from hiding lines, so counts reflect only this rule.